A grid model has to keep working when its data set and data source are destroyed before it. Closing the data set should leave the model with no rows and no columns. Once the source is gone, the model should report no source and nothing more to fetch, and its data calls should return empty values. Any later use must never touch freed objects.

TDBGridModel holds a pointer to a TDataSource and reads rows through it. In the real application, widgets and data modules are torn down in no fixed order, so the model can easily outlive both the data set and the source. I need to check what the model does today when the data set closes underneath it. It probably keeps its cached rows and field list until it is asked for data again, and then it reads through a dangling pointer. The related data-link tests expect a link to drop to a null DataSource and go inactive when its source is destroyed. The model should behave the same way. That means a source going away must clear the model's pointer. It does not work to have the model check on every call whether its source is still alive.

The test should pin down the whole lifecycle. First it fetches all ten rows. Then it resets the data set, which closes it, and after that rowCount and columnCount must both be 0. Next the source goes out of scope. After that, DataSource() must return nullptr and canFetchMore must be false. Finally, data() on index(0,0) must return an empty QVariant and must not crash. I still need to look at how the source notifies the model when it is destroyed, and whether that path also resets the model properly so attached views hear that it is now empty.